Several assertions in the calculator graph tests run past the project's line-length limit. Among them are the deadlock message check in the throttling test, the "not initialized" check in the observer test, the SetExecutor-before-Initialize check and the duplicate "__gpu" executor check. They stand out against the rest of the file, and they make the file hard to read in side-by-side review. They also cause noise whenever the formatter runs over the file. These lines should be wrapped to fit the limit, with no change to what any test checks or to the expected message text.

A few expectations in this test file have a line that runs past the column limit. Each of them compares a status message, usually an `std::string(...message())`, against a long literal. One is in ThrottlingDeadlockIsReportedWhenAsked, where the message is "CalculatorGraph::Run() failed in Run: \n" plus the deadlock text. One is in the observer test that calls `testing::EndsWith` with "CalculatorGraph is not initialized.". One is in ConfigurationErrors, with the long "!initialized_ SetExecutor can only be called before Initialize()" suffix. The last is in the GPU resources test with the "SetExecutor must be called only once" message. The code itself is correct. Only the layout is off, probably because these lines were added or edited without running the formatter.

The fix is to wrap each call the way the formatter would. The second argument of `EXPECT_EQ` or `EXPECT_THAT` moves to its own line, aligned under the first argument. In the ConfigurationErrors case even that line is still too long, so the string literal inside `testing::EndsWith(` goes onto a further line. I don't want to split the string literals into adjacent concatenated pieces. Keeping each expected message whole keeps it searchable against the source that produces it, and it avoids any chance of changing the text by accident.

Other files in the tree have the same kind of reflow work. One example is the `ASSIGN_OR_RETURN` of `PrepareGpu(extra_side_packets)`, which is joined onto a single line. Another is the registry `CreateByName` calls, which are rewrapped. This looks like a formatter pass across the codebase, so my edits should match what the formatter outputs. If they don't, the next run will churn the same lines again. I should look over the rest of this file for similar over-long lines that I haven't touched yet.

No behaviour changes, so no new tests are needed. What matters is that every expected string stays identical, character for character, including the escaped quotes around "__gpu" and the "\n" in the deadlock message. The existing tests should pass exactly as before.